The sources don't follow one layout. Some single-statement `if` bodies, `case` bodies and short functions sit on the same line as their condition or signature. Elsewhere the same constructs are broken across lines. Access specifiers are indented differently from file to file, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, and it means an automatic formatter would rewrite files whenever someone touches them. I want the main window's key handling code, and the rest of the project, put into one consistent style with no change in behaviour.

The main window's code works but is written compactly. The constructor and destructor install and remove the application-wide event filter with `if (qApp)` and the call on one line. The early `return false` checks in `eventFilter`, `keyDown` and `keyUp` are on one line with their conditions. `keyPressEvent` and `keyReleaseEvent` each put the fallback to `M_Window` beside its guard. In `keyDown` every arrow-key `case` packs the label, the `moveSelection` call and `return true` onto a single line. The default case also shares a line. The other sources are moving to a style where a statement body always starts on its own line, so this file now stands out.

I'm treating this as layout only and will use the project's formatter style rather than editing by hand. Hand edits would drift again, and the companion files show the same rules applied everywhere. Those rules include one-line function bodies expanded, `public:`/`private:` indented by two spaces, and includes regrouped with local headers after system ones. I am deliberately not adding braces around single-statement bodies, not rewriting the `switch`, and not changing the direction numbers passed to `moveSelection`. Any of those would turn a formatting pass into a logic review.

The care points are in the switch. Each arrow-key `case` must still end in `return true` right after its call, so nothing falls through. In the `Key_Space` case, the nested `if (mMainSplitView)` must stay inside the `if (!mSpaceIsDown)` block so `resetCursor` is still called only on the first press. In `keyUp`, the auto-repeat check and its comment must stay ahead of the `mSpaceIsDown` reset. The include reordering elsewhere, such as moving `Log.h` below the Qt headers and `gtest` to the top, should be harmless, but it still needs a compile check in case a header quietly depends on an earlier one.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged: arrow keys move the selection in the four directions, space press and release toggle the cursor once, auto-repeat releases are ignored, and widgets that use keys themselves still get their keys. Running the formatter a second time should produce no further edits, which shows the style is fully applied.